The PostgreSQL benchmark's table setup builds the primary indexes, but it does not build the trigram indexes the text filter relies on. Filter timings therefore do not reflect a properly indexed table, and we never learn the one-time cost the table's owner pays to create those indexes. Build them during setup and report their cost.

LoadTable fills the "live" table and asks MissingQpsqlIndexes for the statements that create whatever indexes are absent. It then clears statement_timeout, runs those statements and finishes with VACUUM ANALYZE so the indexes can be read without the table. Nothing in this setup creates the filter's trigram indexes, so filter queries probably fall back to scanning. I want the trigram indexes built here and timed on their own, separate from the other index builds, because their cost is a one-time charge to the table's owner. That charge should be reported apart from per-query latency. I'll take the statements from QpsqlFilterIndexStatements("live", LiveFields()), which likely still needs writing or checking in the qt_sql code. I'll time the loop with Clock and MicrosSince and print the seconds along with n to stderr.

The loop has to run after the timeout is reset to 0, because trigram builds on large tables can run long. It also has to run before VACUUM ANALYZE, which marks the pages all-visible so the indexes are then read without the table. The statements should probably be idempotent, for example IF NOT EXISTS, in case the table already carries them. A test of the statement helper should pin down the index names, the trigram operator class, and one statement per text field.